Clicking a checkable menu item flips its check mark before the program's handler runs. The handler is what decides and sets the mark, so it sees the item already flipped and ends up undoing or doubling the change. A checkable item should keep its mark until the program sets it.

In TsMenu::fill, each item's QAction is connected through triggered to a lambda that only calls fire(id). Qt toggles a checkable QAction before it emits triggered. So by the time the program's command handler runs, the mark has already changed. The program's model is that the handler owns the check state. Typically it reads the current mark and sets the opposite, and that now lands back where it started.

I'll keep Qt's toggling and undo it in the slot. For a checkable action, I restore the state with setChecked(!checked) under a QSignalBlocker, so toggled doesn't fire spuriously, and then call fire(id). The other way would be to stop making the action checkable and draw the mark another way, but that loses native check rendering. Plain items are left untouched. A test should click a Check item whose handler does nothing and assert the mark is unchanged. It should also assert that a handler which sets the mark explicitly gets exactly that state.